The events dialog tests currently write the channels' stored choices into whatever settings file the process already uses. That can leak state between tests or touch a real settings file. Each test should get its own settings location, and the test should fail early if that location cannot be set up.

EventsDialogTest already saves and restores the in-memory membership_settings through SavedValues. It resets the window state and installs the subsystems in SetUp. When the dialog stores a channel's choices, though, they go to a settings file on disk, and nothing in the fixture chooses which file that is. One test's choices could therefore be read by a later test, or end up in a shared or user file. I would rather give the fixture a temporary settings directory. The shared test support probably provides TempSettingsDir, so I'll include support/test_support.h and add a member with a "kest_events_dialog_" prefix. A fresh directory per test is better than wiping a shared file between tests.

The directory has to exist before window_test_reset and app_install_subsystems run, because those may open settings. Declaring it as a member means it is constructed before SetUp. I'll start SetUp with ASSERT_TRUE(settings_.made()), so a directory that could not be created stops the test instead of letting it fall back to the real file.